A world's value, and with it whether the world may be moved to, has to be priced from the game's catalogue of fish and store worth, not from fixed tables. The travel code and the world-travel tests must price against the same catalogue the rest of the game uses, so eligibility stays consistent everywhere.

Today WorldValue and IsEligible take only the World, so whatever worth they assign to a world's fish and store comes from somewhere the caller cannot choose. Elsewhere the explore context is moving from holding TackleTables to holding a Catalogue, so the worth of items now comes from a single object that gets passed around. I want WorldValue and IsEligible to take the catalogue as a second argument, and WorldTravel to carry a const Catalogue reference described as what the new world's fish and store are worth. MoveToWorld then passes travel.catalogue to IsEligible. A hidden global lookup would also work, but explicit passing matches how ExploreContext now receives its catalogue and keeps tests self-contained.

Every caller has to change along with this. That includes the world-travel test, which builds a default Catalogue locally and passes the same instance to WorldValue and to each IsEligible call. The test should keep pinning the same boundary. The value stays above 1, a world priced exactly at its value is eligible, and one cent less is not. A single hole still makes the world ineligible even at a price of 9999.